The object lists can be sorted by clicking a column title, but there is no way to narrow the rows by what a single column contains. With hundreds of queues, finding the few that matter means scrolling or exporting. I want a small filter mark at the right end of each column title. Clicking it opens a pop-up where I type text, and the list then shows only matching rows, with the count reading "shown / total". A second click closes the pop-up and keeps the filter. There should be commands to remove all column filters and to hide the marks. When the marks are hidden, that spot sorts as before.

Today a click anywhere inside a column title of the list window goes to the sort logic, apart from the column-border hit zone that PCFColumnAt reports. The title has no per-column control of its own. The only ways to cut a list down are the list-wide options, and they don't let someone say "queue names containing Q001" on one column. The need is a per-column filter that sits where the user is already looking, in the title strip. It must not break the click-to-sort behaviour that the existing tests depend on.

I'm putting the mark inside the title cell, at its right edge, and not opening the filter from a context menu or a separate toolbar. That keeps the feature discoverable, and the hit test can reuse the column geometry that PCFColumnAt already returns. The click handler has to test the mark rectangle before it falls through to sorting. When the mark is hit, it toggles a pop-up that belongs to the list dialog. I'll expose that pop-up through a lookup such as ColFilterWindow(d) so it can be found again and closed on the second click. The pop-up holds an edit control, CFC_TEXT, and Return applies its text. The filtered row count has to flow into the existing count text as "shown / total". The columns are sized from the rows, so the mark's position moves after filtering, and any code that caches title geometry has to recompute it.

There are edge cases. A second click on the mark must close the pop-up and keep the filter, not clear it. Clearing belongs to an explicit "remove column filters" command. A command that hides the marks has to turn the same spot back into an ordinary sort target, or users who dislike the marks lose part of the clickable title. The hide command should probably toggle, so the same command id can restore the marks afterwards. That leaves the window in its default state for later tests. Whether the filter text survives a refresh, and how it is matched (plain substring or something else), still needs a decision in the filter module and a look at how auto-refresh rebuilds the rows.

Other pieces have to change with it. There is a new column-filter module and pop-up window; the test includes them as colfilter.h and fltwin.h. The title paint code has to draw the mark. The list's row source has to apply the active filters before the count and widths are computed. The window's WM_COMMAND handler needs the two new command ids, which I'll number 960 and 961.

The test should drive all of this through real mouse input on the title. It clicks seven pixels in from the column's right edge and checks three things: the pop-up appears, the row order is unchanged, and typing Q001 then Return leaves exactly ten rows, all starting with LIST.Q001, with the count reading "10 / total". It then re-measures the column and clicks again: the pop-up is gone and the filter holds. Next it removes the filters and expects every row back. Finally it hides the marks, clicks the same spot up to twice until Q0001 sorts after Q0002, and confirms that no pop-up opened. It takes a gallery shot along the way.